The helper that measures a NUL-terminated operand (a literal or member list) is private to the compiler, even though other code that walks compiled programs needs the same measurement. It should be exposed once, next to the program layout helpers, so every reader of the program uses one definition.

Right now LiteralLength sits in the compiler's anonymous namespace and counts units until it hits a NUL. The program header already declares layout helpers like NodeLength, Operand, IsOpen and IsClose for the compiler, matcher and Dump. Measuring an operand is the same kind of layout question. The start facts work is moving out of the compiler, so that code probably needs this count too. Copying the loop into each user would let the copies drift apart. Declaring it in the program header and defining it once in program.cpp keeps it beside NodeLength, which probably depends on it anyway.

The header needs <cstddef> for size_t, and its top comment should say where the helpers live. The compiler loses its local copy and uses the shared one. The count stays the same: units before the NUL, with the NUL not counted, and 0 for an empty operand. A test should pin down both cases, plus a node length for a literal node that includes its terminator.